Once the scan starts, the main frame services the projector link from a 1 ms precise timer that runs for the life of the program. The program keeps waking and polling even when no command is pending and nothing is arriving, which wastes CPU on an idle line. The link should be serviced only when there is work: when an answer arrives on the line, or when a pause, answer deadline or other timed step falls due. An idle link should not be polled. A message box opened during service must also stay responsive, even if the line turns readable while it is open.

Today CMainFrame owns timer_, set to Qt::PreciseTimer with a kServiceMs interval of 1. StartScan starts it after link_->ScanPorts(), and the destructor and closeEvent stop it. Every tick calls OnTimer, which services the link whether or not anything can have happened. The existing test, StartScanStartsTheServiceTimer, checks exactly that: the timer is active, its interval is 1 and it is precise. That is the behaviour I want to remove, so the test has to go.

Work reaches the link in two ways: bytes arriving on a port, and time passing. The link should report both. For bytes, it can list the descriptors of its open ports, which a driver watches with QSocketNotifier. For time, it can give the tick at which Service next has work. Per port that is the earliest of several things. A port without a descriptor is due every kPollMs. A line already sitting in the receive buffer is due now, because one line is handled per pump. An awaited answer is missing at answerDeadline + 1, or later if a power command's grace period runs past that. A partly written command needs polling. A queued command is due when SendDue says so or at earliestSend. A finished queue needs emptying now. While scanning with no port still probing, the scan ends now. If nothing qualifies there is no deadline, and only arriving bytes or a caller can create work.

Whoever drives Service must hear when the descriptors or deadlines change outside a service pass. That happens when a command is queued from a dialog, or when a port opens or closes. A change sink on the link, called from OpenPort, QueueCommand and ClosePort, covers this; ClosePort only calls it if the port was actually open. The frame replaces timer_ with a driver object that holds the link, the clock and the OnTimer callback. StartScan starts it and the destructor and closeEvent stop it. SaveSettingsFileAs also has to wake it. A save with nothing to ask used to finish on the next 1 ms tick, and now no tick would come.

I prefer this to simply lengthening the timer interval. A longer interval still polls an idle line and adds latency to every answer. Watching descriptors gives answers at once and costs nothing while idle.

The difficult case is re-entrancy. During Service the notifier can show a modal message, such as the transfer-rejected one, and that runs a nested event loop. If the line is readable then, for example because the projector sent more bytes, a level-triggered notifier would fire again and again inside that loop, and it cannot service the link re-entrantly anyway. So the driver must disable its notifiers for the whole service call and re-enable them, recomputing the deadline, once Service returns.

The tests need a real descriptor, so I use a pseudo-terminal as COM2 through PosixSerialPortFactory. The clock is a ManualClock that never advances, and POWERON_TIME and REC_TIMEOUT_OFF are set huge, so no deadline can drive progress and only readiness can. The first test scans, answers "DEMO-100", and checks that the port is found at 9600. It then checks that the service timer is inactive and exactly one notifier is enabled. Next it queues POWR, sees the command written, answers "1", and checks that the status value arrives without any message. The second test answers GAMM with "ERR" under RETRY 1. While message 4105 is shown, it writes more bytes and processes events, and expects zero enabled notifiers during the message and one afterwards.